The FR3 writer test for reordered children and moved unknown elements loads a master data band holding a memo and a barcode view, which it treats as an element the engine does not understand. Barcode views are probably now read as real report objects, so the test may no longer check what its name promises: that an element the reader does not model survives a move to a new position with its own attributes intact. The test should again use an element type the engine leaves unmodelled.

The test builds a band with a memo "M" and a second child "B", checks that "B" sits at index 1, and saves without edits. It checks that "Left" keeps its original spelling "200,5" and that no "Top" attribute is written straight after it. It then moves "B" to index 0, sets its left to 250, and saves again. It checks that "B" comes before "M", that the new "Left" is "250", that no "-0" appears, and that an attribute the engine never interprets is still there. That last check used "BarType" on a TfrxBarCodeView. If barcodes are now parsed into a proper object, then the preserved "BarType" proves only that the barcode code writes its own property. It no longer proves that unknown markup passes through.

I am switching the child to a TfrxOLEView carrying a "SizeMode" attribute. I am assuming OLE views are still outside what the reader models, and I should confirm that before relying on it. I keep the name "B", the geometry and the comma-decimal "Left", so every other assertion keeps its meaning unchanged.

The assertions that mention the element's tag have to follow the rename. The negative check on the untouched output now looks for the OLE tag followed by "Top=". The final positive check now looks for "SizeMode=\"2\"" in place of "BarType". The formatReal check for -1e-9 does not depend on this fixture and stays as it is. Together the test still pins down that the writer reorders children on demand, rewrites only the changed numbers, and carries unknown attributes along with a moved element.